When the signal watch is destroyed, it closes its signal pipe. A stop signal's handler can still be running on another thread at that moment. If a file opened afterwards, such as the keeper's last save, reuses one of the pipe's descriptor numbers, the handler's byte lands in that file. The pipe's descriptors must never be handed to another file. A new watch in the same process must not see a signal that an earlier watch never read.

Right now each SignalWatch calls pipe2 with O_CLOEXEC and O_NONBLOCK in its constructor, and the destructor closes both ends and sets them to -1. The destructor puts SIG_DFL back only where the installed handler is still onSignal. That does not stop a handler that is already running on another thread. That handler then writes to signalPipe[1] after the close, and the kernel may by then have given that number to a freshly opened file. So the byte goes into a save or the records. Setting the entries to -1 doesn't close the race either, because the handler may have read the number before the reset.

I'll create the pipe once, inside a function-local static, and never close it. A stale number can then only ever point at this pipe. The cost is that a second watch in the same process reuses the same pipe. Bytes an earlier watch left unread would then show up as signals to the new one. So the constructor drains the non-blocking read end until read stops returning 1, and only then sets up the notifier. If pipe2 fails, the static holds that failure and every later watch returns early, the same as it does today. A test should destroy a watch while a handler writes from another thread, then open files and check that none of them receives a byte. It should also check that a new watch does not report an old signal.